The end-to-end tests only run the garden from the build tree. Nothing checks that an installed copy works: that the `sandmere` launcher, started from an unrelated empty folder with an empty home, finds its installed pictures, loads all twelve, shows the window and quits cleanly with q. Nothing checks either that a user's own garden folder under ~/.local/share/sandmere comes before the installed pictures, that a moved install tree still starts, or that a missing pictures folder makes the launcher fail and name both places it looked. These are what packagers and users depend on, and they need coverage.

Today every test in this file runs the program through `garden.start`, which uses the fixture's own folder and the test's environment. That is enough for the build tree, but it cannot show how an installed launcher behaves. An installed launcher has to find its data relative to where it is installed, and it has to look at the user's data home first. Those are the paths that break when someone packages the project or moves a prefix, so I want tests that run a real `cmake --install` and then start the installed binary.

The fixture needs a private temporary root. I make it with `mkdtemp` under `fs::temp_directory_path()`, and inside it I create an empty `home` and an unrelated `elsewhere` folder to run from. `SetUp` installs `SANDMERE_BUILD_DIR` into `root/usr` and sends the install output to a log, so a failed install points at that log instead of flooding the test output. `TearDown` first calls the base teardown so the program and X server go away, then removes the root and ignores errors. The harness can't do any of this yet. `Program` has to take extra NAME=value environment entries that replace or add to the inherited environment, and `Garden` needs a `startIn` that takes a folder, an executable and that environment. I set `HOME` to the empty home and clear `XDG_DATA_HOME`, so whatever the runner has in its own environment can't leak in and decide where the launcher looks.

The happy path goes in one helper: start the launcher, wait until the window is shown, wait for the last load line ("trying to load wood1.bmp"), check the banner and the twelve loads with the existing `expectBannerAndLoads`, and require empty stderr. Then press q and expect exit code 0. The basic test uses this helper. So does the moved-tree test, after renaming `usr` to `moved`. That rename is what shows the launcher resolves data relative to itself and not to a prefix baked in at build time.

For precedence I don't want to compare images. I use the installed `sandmere-picture defaults` to fill the user's folder, then overwrite `wood1.bmp` there with bmpsuite's 8-bit `pal8.bmp`, which the loader refuses. If the user's folder really comes first, the garden stops on it. The test then expects exit code 1, sixteen output lines, and the last one being "Bpp from wood1.bmp is not 24: 8". If the installed pictures were used instead, the garden would start normally and the test would fail clearly. Copying with `overwrite_existing` matters because `defaults` has already written a wood1.bmp there.

For the missing-data case I delete `share/sandmere` from the moved tree and start again. The launcher has to exit with 1, print nothing on stdout, and its stderr has to name both the user's `.local/share/sandmere` path and a `share/sandmere` location, so a user can see where it looked. I check for substrings and not the exact message, because the wording belongs to the launcher and the test shouldn't tie it down.

Edge cases: quoting in the `std::system` commands assumes the temp path contains no single quotes, which is reasonable for `mkdtemp` output. The precedence test uses `kStartTimeout` because the program fails before any window appears. Elsewhere the `translateToPlanPoint` and `drawTexelRectangle` casts and the `say` NOLINT are small warning cleanups in other files, probably so the new build configuration stays quiet. They aren't part of this test.